The simulated printer's serial line needs faults that model a noisy line. With "line-drops-bytes", every fiftieth byte the printer sends to the host should go missing. With "line-flips-bits", every fiftieth byte should arrive with one bit flipped. A ":once" suffix should limit each fault to the first such byte. The faults must be deterministic so that tests of the host-side serial handling can predict exactly which bytes are corrupted.

The serial link in the simulator already gives the host a pseudo-terminal that stands for COM1, and faults are picked by name through Fault::parse. I want two faults that act on the line itself rather than on reply content: one drops a byte, the other XORs a byte with 0x08. Both strike at a fixed cadence, the 50th, 100th and so on byte of what goes out to the host, and ":once" stops after the first hit. I'm choosing a fixed cadence over random corruption because tests need to state the exact expected bytes. Parsing has to accept both names, with and without ":once". The fault has to live where bytes are written to the pty, so it hits echoes, replies and terminators alike. The count runs over the bytes the printer meant to send, not the ones delivered. For drops, that means positions 49 and 99 of the original stream.

The test sends PRINT with 120 'x' characters, then reads until "\r\n" and compares against the reply with bytes removed at indices 49 and 99, or flipped there. For the ":once" cases, only index 49 changes. The 0x08 flip turns 'x' into another printable letter, and neither struck index falls on the terminator, so the read still ends cleanly. Each case opens a fresh SerialPrinter, so the count starts at zero every time.